When the first photo opens, its banded decode allocates every tile buffer fresh. The system then maps and clears each page as the decoder writes to it for the first time. That clearing happens on the decode's own thread while the other cores have nothing to do yet, so the first photo is slower than it needs to be. The wanted outcome is tile memory made ready ahead of time, off the decode thread, and still counted within the pool's budget. Tiles of different sizes for one photo should also be able to share those buffers.

Right now `take(owner, bytes)` goes through `reserve(owner, bytes, withMemory)`. That call looks for a kept buffer with `takeFree(bytes)`, and if it finds none it drops kept buffers beyond the bound and maps a new one of exactly `bytes`. A buffer is only kept once a tile gives it back, so nothing is ready before the first photo decodes. A decode therefore faults in and clears every page itself. Buffers are also sized per tile, so a narrower area's tile or a short last band is a different size. Per the comment on `takeFree`, it takes a kept buffer only when one fits, so buffers of mixed sizes do not reliably serve each other.

I'll add a `warm(capacity, count)` that starts one thread, once per pool. That thread maps buffers of `capacity` bytes, touches one byte every 4096 bytes so the pages are mapped and cleared there, and pushes them onto the free list. Before each buffer it checks, under the lock, that held mapped memory plus free memory plus what is still being warmed plus this buffer stays within `m_budget`. It counts the buffer in `m_warming` while it is unlocked. It stops on close, on a failed map, or when the next buffer would go over the budget. Other threads need to know a buffer arrived, so it notifies `m_changed`. `close()` should end the warm-up before its next buffer, and the destructor has to close and join the thread before unmapping the free list.

For sharing, a `take(owner, bytes, capacity)` allocates and looks up by `max(bytes, capacity)` but still counts `bytes` against the budget. The banded source then computes one capacity per photo: the widest area, or the whole width, times `kPaintBandRows` rows times 4 bytes. It warms that many buffers and passes the capacity on every take. I chose one fixed capacity over teaching `takeFree` to accept larger buffers, because this way a small take still lands in a warmed buffer. I'll add `kept()` so a test can watch the free total. The test should check that warming stops at what the budget holds, that takes of varied byte counts with the same capacity drain the warmed buffers, that a second `warm` does nothing, and that a huge pool destroyed mid-warm-up returns promptly.